The mode switch's linking of the paired left/right controls works in simple cases, but its rules live inside the audio processor, tangled with block handling and host reporting. That makes them hard to test and hard to extend. Three cases need fixing. Hosts that re-send every value that differs from their own copy can fight the mirrored values. Entering mono can add an audible step on the right chain. Values the host should be told can be lost when a block is bypassed. Linked controls should behave predictably with every host, and the host should always end up knowing the values the plugin actually uses.

Today the processor does all the linking itself. It overrides setParameter so that, while a block is being applied, mode moves and linked partners are written Posted. It gathers each block's changes into a per-id BlockEntry vector, applies a moving "Mode" first, and resolves pairs that arrive whole through resolveEchoes and halfChanged. It keeps lastSent so it can tell an echo from a real change. The state for this is spread across partnerIds, leftHalves, the applyingBlock and modeTakenFirst flags, and two atomics, linked and linkSyncRequested. All of it is tied to Steinberg's IParameterChanges and to the engine's controls, so a rule can only be checked by driving a whole processor.

The rules are also about to grow. A host that re-sends its own lane after being told another value should not count as a move; that case should leave the pair alone and report the half's value again. While the right output fades over to the left after a move into mono, whatever linking writes to a right half should wait until that chain is no longer heard. It should be written at once if the switch leaves mono first. Anything owed to the host should stay owed until some block can report it, a bypassed one included. A value the host sends itself should settle what was owed. Adding all this as more members and flags on the processor would make the class worse still.

So I am moving the rules into a separate unit, LinkedValues, that works on parameter ids and values only. It reads and writes controls through a small Controls interface and hands reports out through a Reports interface. In the processor, EngineControls adapts the control map: a missing id reads as NaN, and writes go through writeControl along the chosen path. HostReports forwards to reportValue at offset 0. The processor keeps its linking state in a single member, linking. isLinked delegates to it. The setParameter override and all the block bookkeeping go away, because processParameterChanges now hands the block's values to LinkedValues and writes what it decides Posted. processOutputParameterChanges reports the two meters and then whatever the linking owes; a bypassed block reports only what is owed. prepareLinking shrinks to collecting the ids of the mode and the pairs on the main thread. The atomic position now lives in LinkedValues next to the framework's mono, which setState still shares with the audio thread.

I chose interfaces over making LinkedValues call the engine directly because a test can then feed it plain maps and record reports without any host. The controller gets a matching piece, LinkedHostValues, behind a HostEdits adapter, so the host's copy of the values stays in step with what the processor reports.

There are several edge cases to keep. A "Mode" that is not a number counts as mono. A "Mode" that does not move the position copies nothing, which matters for hosts that send everything in every block. A pair that arrives whole in a block that moved the switch keeps both halves, so a preset is never mirrored onto itself. In any other linked block, a whole pair ends on the half that changed, or on the left half's value when both or neither did. A restored state keeps every value as stored.

Tests should pin down each cell of the table in the header: dual, linked with the switch moved, and linked with it standing, against nothing of the pair, one half, one half with its lane chased, and both halves. They should also cover deferral during the mono fade and flushing on leaving mono, reports carried across a bypassed block, and a host-sent value clearing what was owed.